When a window first shows, nothing in it has the keyboard focus until the user clicks. A real desktop focuses the control the code chose, even one chosen in the load event, and otherwise the first tab stop that takes input. Tests should see where typing goes as soon as a window appears, matching the desktop. Windows without a border and minimised windows take no focus.

Right now `Form::show()` runs `keep_on_screen` the first time, sets `visible`, calls `changed()`, and posts the resize event. It never touches `focused`, so a freshly shown form has no focused control. Any code that expects typing to land somewhere gets nothing until a click. The focus can't be given inside `show()` itself. The form's load event may still be waiting in the queue, and that handler can call `set_focus` itself. So I'll post a second event after the resize. When it runs, it checks that the form is still loaded, visible, not minimised and has no focus yet. If all holds, it walks `tab_stops()` and focuses the first one that `input::accepts_input` allows. I capture the form's name, not a reference, because the form may be unloaded before the event runs. Borderless windows don't get the event at all.

Re-shows must not refocus, so I return early when it isn't the first show. The existing window tests expect to change. The first show now also raises `EDIT7_SETFOCUS`. A later `set_focus("EDIT7")` then raises nothing. A new table test should pin down several cases: a tab-index reorder, a disabled or non-tab-stop control passed over, focus set in the load event, and nothing for borderless or minimised windows.